The test row meant to check that a fractional number in the input file is rounded uses 2.6, which probably gives the same expected records, 3 and 4, even if the value were simply cut to 2. Make the row fail whenever fractions are truncated instead of rounded.

The data-driven test feeds raw file contents such as " 3 \r\n" or "3" and expects a list of records, falling back to `all` for missing, zero, negative or out-of-set values. The "rounded" row reads "2.6\r\n" and expects 3 and 4. Rounding 2.6 gives 3, but truncating gives 2, and judging by the fixture, 2 probably still yields 3 and 4. If so, the row cannot tell a correct parser from one that cuts the fraction, so it pins down nothing about rounding.

I want an input where rounding and truncation point to clearly different results. With "1.6\r\n", rounding gives 2, and the expected result stays 3 and 4. Truncation gives 1, which I expect leads to a different list, so the row would fail; I still need to confirm that against the record set behind `all`. I rename the row to "rounded, not cut" to state that intent. The neighbouring rows stay as they are, and I still need to check whether the parsing code itself needs any change.